Both programs must exit with status 1 whenever their output did not fully reach standard output, such as a full device, a closed descriptor or an I/O error. Today each exit path has to remember this check itself, and it is repeated on every error exit in one program. Any new or overlooked exit can silently report success with lost output.

Right now OutputWritten flushes stdout and reports whether ferror is clear. Each caller turns that into a status: the report program at its final return, and the setter at every `exit(OutputWritten() ? 0 : 1)` on its error paths. The check depends on each exit path opting in. The usage returns and the setter's final `return 0` probably never check at all. I would rather have one check that runs at process exit, whatever path got there. So CheckOutput becomes a handler that each main registers with atexit before it prints anything. The error paths then go back to a plain exit(0) or return 0.

Inside the handler I must not call exit again, because exit inside an atexit handler is undefined. A failed flush therefore ends the process with _exit(1). When the flush succeeds, the handler returns and the original status stands, so usage still ends with 1. Both mains need stdlib.h for atexit. A test should send stdout to /dev/full and to a closed descriptor on every path, including each setter error message and the report line, and expect status 1.